In CDsgWOChoice::FixWOChoice, the comment on why a further id is promoted to current is vague ("chosen and yet not counted"). It should say which queries see only the current id, what would go wrong, and that the lowest further id is taken. Behaviour stays as it is.

FixWOChoice drops m_nCWOCHId when GetWOChoiceWObj no longer finds it. It erases stale ids from m_setSWOCHIds. If no current id is left but further ids remain, it promotes *m_setSWOCHIds.begin() and erases it from the set. The code is right, but the comment hides the actual hazard. Before rewriting it I need to check the accessors. My understanding is that the state and count queries and IsWOIdWOChosen start from the current id. GetAllWOCHIds and the several-object edits also walk the further ids. If that holds, leaving further ids without a current one means edits act on objects while the page reports nothing chosen. That is the reason worth writing down.

One could argue the set should simply be cleared instead. Promotion keeps the user's remaining choice, so the comment should make the reason for promoting explicit. It should also say that begin() gives the lowest id, which is probably true because the container is an ordered set of ints. I should confirm that. When both are empty, nothing changes. This is a comment-only edit, so no code or tests need to change. A test could still pin down the case: remove the current object's target, then expect the lowest further id to become current and the reported count to match GetAllWOCHIds.